The tests wait for reports, child processes and window moves with hard-coded timeouts. They use several different numbers, from 10 to 120 seconds. On a slow or heavily loaded machine these limits can fail a test that is not really broken, and tuning each one by hand is error-prone. All waits should share one project-wide limit.

In this test, triggering mnuBerichtArbeitsgruppenGesamt fails if the viewer's berichtAngezeigt signal has not been emitted by the time QSignalSpy::wait(20000) runs out. Many sibling tests hard-code their own limits: 20000 for report signals, 30000 and 60000 for child processes, 10000 for process start, and 120000 elsewhere. One test uses QTRY_COMPARE, which brings its own implicit timeout. None of these numbers mean anything in particular. Each is just a guess at how slow a machine might be. I want a single named bound, testenv::kSchranke, which every wait refers to. Then the tolerance is set in one place and can be raised for slow runners without combing through every test.

Here only the argument to wait changes. The early check on angezeigt.size() stays, so a signal emitted synchronously still counts, and the assertions on the signal value and gListenNr 31 stay as well. Files that use the bound must include support/testenv.h. The QTRY_COMPARE case is replaced by a testenv::warten poll, so it follows the same limit. The tests themselves should pass exactly as before. Only the timeout behind them moves.